In the data-aware grid, row and cell properties belong to records, but the base grid's attribute resolution (colour, 3D, font and the like) reads cell records only from its own cell set. Painting and editing therefore miss what is set on the record a window row shows. The cell level should answer for that record.

Today FindCellElement is non-virtual and returns a TgrCellElement from the grid's own cell set through the one-entry cache. The resolution functions go around it: they call the private CellRecord, which is that cache-backed lookup. A descendant that keys cells by record has no way to step in. I am making FindCellElement virtual and having it return the base TgrCustomPropElement. The old cache lookup becomes CachedCellRecord, and CellRecord becomes a thin FindCellElement(dataCol, dataRow, false), so every cell-level read goes through one overridable point. I prefer this to adding more per-attribute virtual getters (as GetRowColor does for rows) because the cell record carries many attributes and one hook covers them all.

Callers that used TgrCellElement-specific members now get the base type. They need checking, and any that truly need the derived type should use CachedCellRecord. The early return of cachedCell_ still passes a TgrCellElement up as the base, which is fine. Tests should show that a cell colour and 3D flag set on a record appear through the effective getters, and that the plain grid behaves as before, including when the cell set is empty.